The GIF reader and writer, the error boxes, the long-operation dialog and several other places build their user-facing text straight from the message constants, as fixed strings. These constants are meant to be resolved into the text the user actually sees, for example a translated text, at the moment it is raised or displayed. Today that step is skipped, so exceptions, captions and dialogs can show the raw text. Every place that puts one of these messages in front of the user, or into an exception, should use its displayed form. Tests that check error text should compare against that same form.

Right now the GIF raster code hands constants such as SBadGIFCodeSize, SGIFDecodeError, SWrongGIFColors and SGIFEncodeError directly to EInvalidGraphicOperation. The same pattern appears elsewhere. The image class throws SUnknownGIFVersion, SNoGIFData and SChangeGIFSize. The error helpers pass kErrorCaption and kUnknownErrorBoxText. The long-operation dialog sets kUnknownErrorText and kThreadStartFailedText as task errors. NotImplemented passes SNotImplemented to MessageDlg. In every case the constant is used as if it were already the finished string.

The message constants are becoming values that carry a display step, which I reach through Shown(). I want each use site to ask for that explicitly. An implicit conversion would let old call sites compile unchanged, but it would hide where the user-visible text is produced. It would also make it easy to resolve the text too early, for instance when a static is built. An explicit call at the throw or show point resolves the text when the error actually happens. It also makes every display site easy to find with a search. So the rule is simple: wherever a constant becomes an exception message, a caption, a dialog text or a task error, it goes through Shown().

Behaviour must otherwise stay the same. In DecodeCodes, the loadCorrupted branches still only set corrupted and either clamp codeSize or return; only the throwing arm changes. The fallback in DecodeGIFRaster still catches forms::EInvalidGraphic around the TDib construction and rethrows with the decode error. ColorsToBits still throws SWrongGIFColors.Shown() when no power of two matches. In Guarded, the catch(...) arm moves to kUnknownErrorText.Shown(). However, the arm above it still wraps kUnknownErrorText in std::string(...), and I need to check whether that conversion still produces the displayed text or should also go through Shown(). The captions passed to RunReported and ShowErrorText, such as kApplyOptionsErrorCaption and kSourceErrorCaption, need the same treatment. Where text is assembled from e.what() plus a path, only the constant part changes.

Other users of these constants probably exist beyond the ones I've listed, so I'll search the project for each name. Any site that still passes the bare constant where a string is expected will likely fail to compile, and that helps me find the rest.

The tests must follow the same rule. The GifRead signature test expects SUnknownGIFVersion for "GIF90a" and "JIF89a", so it should compare ErrorOf against SUnknownGIFVersion.Shown(). Then the test pins down exactly what the user would read. It should keep checking that "GIF89a", "gif87A" and "GiF89A" load with no error, and that unknown signatures are refused with the displayed version message.